Some behaviour of the list store and the instance lock has no tests guarding it. A list name containing a backslash, such as "..\x", must be refused just as "../x" is. Copying a list whose name already ends in a copy number, like "Alice (2)", should give the next free number ("Alice (3)"), not a doubled suffix. A lock file written by an older copy, which records no time, should still report when it was taken, using the file's modification time. Without tests, any of these could quietly regress. The catalogue test rows should also be easier to read.

The store tests already check that a parent-folder name like "../x" is refused and that the catalogue's own name in another case is refused. A name with a backslash is the same kind of escape on Windows, but no row pins it down. I want a "backslash" row with "..\\x" in the refused-names data, so the store keeps refusing it whichever separator is used. If the store does not already reject it, the refusal check needs a look.

For nameForCopy, the test writes files such as "Bob (2).dat" and checks that "Alice" becomes "Alice (3)" and "Bob" becomes "Bob (3)". What it does not check is a source name that already carries a copy number. A user who copies "Alice (2)" most likely expects "Alice (3)", not "Alice (2) (2)". So I add a comparison asserting exactly that, against the same set of files. The implementation probably has to strip a trailing " (n)" before it searches for the next free number, and I need to confirm it does.

For the lock, an older copy of the program wrote lock files holding only three lines. Judging by the test content, these are probably the process id, the program name and the host. There is no time line. When a copy on another host ("desk") reads such a file, it should still report HeldElsewhere. For the holder's "since" it should fall back to the file's last-modified time in UTC, rather than leaving the time empty or treating the lock as unreadable. The test writes "4242\nPillora\nlaptop\n" to instanceLockPath(), claims with host "desk", and compares holder().since with QFileInfo(lockPath).lastModified().toUTC(). Comparing against the file's own time, rather than the current time, keeps the test deterministic. Converting to UTC changes nothing in the comparison, because QDateTime equality compares the moment in time whatever the offset. The lock reader may need a matching fallback where it parses the time.

Separately, clang-format wraps the catalogue data rows unevenly, splitting some across lines. That makes the table of before/name/after/names hard to scan. I wrap the rows in clang-format off/on so each one but "edited by hand" stays on a single line. I leave the "edited by hand" row as it is, since it still continues onto a second line. The row contents themselves stay the same.